Yes/No confirmation questions, such as deleting a workspace or the admin views' questions, are not tied to the window that asks them. They can end up behind it and leave the user stuck on a modal they cannot see. They should open on top of the asking window, just as the error dialogs already do.

Today `ask_yes_no` builds a modal Gtk::MessageDialog with only a title key, a text key and secondary text. It never gets a parent, so it has no transient parent. `WorkspaceTab::confirm_delete_workspace` builds its own question the same way. The error dialogs already take a `parent` and are made transient for it, which is why failures show on top while the question before them may not. I will give `ask_yes_no` a `Gtk::Window* parent` and call `set_transient_for` only when that parent is non-null and visible. That matches the guard the error path probably uses and avoids binding to a hidden window. In the workspace tab I will use `window_of(m_page)` with the same check. I am not adding a second overload. The signature change makes every caller choose a parent, and those call sites still need a look.

For tests, the workspace delete test should check that `seen()[0].has_transient_parent` is true. In the admin views test, for cases that ask first, I will record how many dialogs were seen before the action. Then I assert that at least two more appear and that the first new one, the question, has a transient parent.